The test cases table in the OvIgesFiler label-truncation test packs several name/label pairs onto each line. That makes it hard to read, hard to extend, and noisy in review when a case is added. It should list one case per line, with no change in behaviour.

In LabelsAreCutToTheFieldWidth, the cases array of name/label pairs is wrapped across two lines, with several pairs on each. The pairs cover a short name, one exactly eight characters, a long one cut to "a_name_o", a name ending in a non-ASCII character that yields "abcdefg", and an empty string. The loop runs SCOPED_TRACE and compares IgesLabel(c.name) with c.label. The trouble is only layout: a new case would land in the middle of a packed line, and the interesting entries, such as the multibyte one, are easy to miss.

I'll put each pair on its own line, aligned under the opening brace. That is probably the form the project's formatter keeps once a trailing layout like this is used. The strings, their order, the struct and the loop all stay the same, so the test checks exactly what it checked before. No other code needs to change.